A GeoSet whose table keys hold absurd whole numbers gets cast to integers with no range check. Colours, pen and brush patterns, symbol characters and label font styles are affected: 1e300, nan or 4294967296 all go through. That conversion is undefined and gives garbage styles. Such a value should instead refuse the GeoSet with an error naming the full \TABLE\n\ key and quoting the offending value, and no layers should be left loaded. Values inside the legitimate range, up to the full 32-bit colour 4294967295, and empty values must keep working as before.

Today labelFontOf, penOverride and brushOverride read each numeric key with parseNumber and feed the result straight into static_cast<long> or static_cast<int>. parseNumber accepts anything that parses as a double, so "1e300", "-1e300" or "1e400" (which probably parses to infinity, or fails) reach the cast. Converting an out-of-range double to an integer is undefined behaviour. In practice it yields arbitrary colours or hatch codes, or worse. For label keys a parse failure is silently skipped. For pen colour and brush pattern it falls back to 0 or 2. Either way the bad input is hidden.

I want one helper that every whole-number table key goes through. It should look up the key and treat an absent or whitespace-only value as "nothing", because the label-style case with an empty value must still load. It parses the value and then checks it against an explicit range with a comparison written as !(n >= min && n <= max), so NaN fails too. Colours are 0x00BBGGRR values. I accept from -2147483648 to 4294967295 so that both signed and unsigned 32-bit encodings pass. Pattern, symbol character and style codes get -32768 to 65535. On failure it throws MapError with "\TABLE\<number>\<key>", the range and the value in double quotes. That way the user can find the line. Clamping was the other option the code suggests, but silently drawing a wrong colour is exactly the complaint.

Callers then use value_or with their old defaults. In brushOverride the pattern becomes a long, so the hatch expression needs an explicit cast back to int. The symbol character and the remaining brush and symbol colours need the same treatment. While I'm here, parseGeoSet's \GEOSET\MAPUNIT casts to int after only a floor check. A huge whole number would overflow there too, so I'll also require its magnitude to fit in int before calling metresPerUnit.

Edge cases: exactly 4294967295 must load and paint. 4294967296 must fail, so the bound is inclusive. A value like 70000 for font style is a valid double but beyond 16 bits, so it fails. The string "nan" must be refused whether parseNumber returns NaN or nothing.

The test should be parameterised over key/value rows on a one-point table with autolabel on. Refused rows must throw MapError whose message contains the full key path and the quoted value, and must leave LayerCount at zero. Accepted rows must load and paint a 64×64 image without fault.